The stats period choices (7 days, 30 days, all time) have no user-facing label of their own, so every screen that shows them has to spell them out itself. The period should supply its own localized title, and a test should pin the English wording.

Today StatsPeriod can report its raw value, its start instant and its day counts, and the existing test covers those. It has no display text, though. I want a title() on it that switches over week, month and allTime and returns the matching Strings entries: statsPeriodWeek, statsPeriodMonth and statsPeriodAllTime. I am keeping the wording in the shared Strings table, not as literals in the model, because the other analysis types are moving the same way (WearComparison is getting headline and rowValue backed by Strings). A fallback return after the switch handles an out-of-range value and keeps the compiler quiet.

The implementation file needs the Strings header, and the header needs the declaration. The test should pin the English outputs: "7 days", "30 days" and "All time". These strings probably depend on the active locale, so I should check whether this test needs a locale pin like the ScopedLocale used in the WearComparison texts test.